The window tests for the program tab and the port auto test carry their own copies of helpers and strings that other window test files also carry. Examples are the "not connected" message text, the loop that points COM numbers 1 to 20 at missing paths, and raw environment-variable writes to map a port. They also pull in a long list of headers the shared test support already provides. Several replay tests each pay for their own connect. I want this file slimmed down to use the common test support, with fewer redundant tests and the same behaviour still checked.

Today this test file defines a private static `mapEveryPortNowhere` that writes `TESSA_COMn` for n from 1 to 20, pointing each at a `noneN` path inside a temporary directory. It hard-codes the Chinese "not connected" message as a literal in the replay test. It maps COM4, COM6 and COM9 for the auto-test scan by calling `qputenv` with the literal variable names. The other window test files do the same things in their own ways. One keeps its own `kNotConnected`, `kPortBusy` and `kPortLost` constants. Another has a `setPortVariable` built on `portEnvironmentVariable`, and a third has its own `stored`. The same knowledge lives in several places, and if the message text or the variable naming ever changes, each copy has to be found.

The fix is to lean on the shared testing namespace. I use `tessa::testing::kNotConnected` for the message, `tessa::testing::mapEveryPortNowhere` for the blanket "no such port" mapping, and `tessa::testing::mapPort(n, path)` for single ports. The sibling files are moving to the same names, so the helpers belong in the support layer, not in any one test class. I keep the local `mapEveryPortNowhere` call sites and only switch where the name resolves. The `using` declaration picks up the shared one, so the scan test reads the same as before.

The include list is mostly noise now. This file still uses `Form1`, `ScriptedDialogs`, `PtyPair`, `QTimer`, `QPushButton`, `QLineEdit` and the rest. `support/form_test.h` and the test main probably bring those in already, since the other files are dropping the same headers. So I keep only what this file needs directly: the program model, `raw_pty.h`, the receive view, `bytes_of`, the form-test support, and the handful of Qt widgets and POSIX headers it names. I sort them while I'm there. I still need a full build of every test target to confirm nothing was only reaching a type through a header I drop.

`editorStartsWithItsDefaultChoices` uses `verifyDesigned`. The sibling files are moving away from that helper, spelling out only what they mean with direct comparisons. For this file I drop the test rather than rewrite it. I need to check that the default choices it pinned are still covered somewhere: `Option3(0)`, `Option2(1)` and `Check2` checked, `Check3` unchecked, `Text5` at "1". If they aren't, I'll fold a couple of direct `QCOMPARE`s into an existing editor test.

`replaySendsLinesAndHonoursDelays` and `stopEndsTheReplayDuringADelayAndInALoop` each connect to the pty and open a `FarEnd`. I merge them into `replaySendsLinesHonoursDelaysAndStops`, so the stop half reuses the connection and far end from the first half. The edge case is leftover state. The first half's records must not leak into the second, so before adding "ver", a 300 ms delay and "test", I trigger `mnu_new_file` to clear the program. The first half already ends with the replay timer `Timer13` inactive, nothing arriving on the far end, and two dialog texts. That gives a clean starting point for the stop scenarios.

The merged test should still check four things in order. Replay without a connection gives exactly the not-connected message. Lines and delays arrive as before. Replay ends with `Timer13` stopped. After a new file, stop cuts a replay short both during a delay and in a loop. The auto-test scan should behave the same with `mapPort`. It still finds the answering device on COM4, passes over the silent COM6, and skips COM9 on the next scan because it failed before.